The simulated boards can only advertise the capability pages and KL2 DAC record that their built-in models produce, plus a few canned faults. That leaves no way to check how the host reacts to pages or DAC records that are odd, inconsistent or from an unknown revision. A board profile should be able to say exactly what the board answers, using "pages" (structured entries or "raw" hex bytes) and "dac", and the board should serve that as written, without correcting it. The tests in this area should also be wrapped to the project's shorter line width.

Today a ModelDriver built from a model name answers KLINK_OP_CAPABILITIES with pages built from the model's own targets. The existing tests walk those pages through QueryCapabilities: it follows NextOffset, throws ReadError("refused") on a non-zero status, and throws ReadError("endless") after too many pages. The only way to make the pages misbehave is the fault switch on the model, such as TSimCapabilityFault::SmallPayload. Those faults are a fixed set of shapes, so every new host error path would need another enum value and more special code in the model.

I'd rather let the profile carry the answer itself. ParseProfile already produces the profile a ModelDriver runs from, so the profile JSON can describe the pages. Each page has an offset, an optional "next", an optional "max_payload" and its "entries" with write_id, features and clock_mode. A page can instead be given as "raw" hex for bytes the structured form cannot express. A "dac" object plays the same role for KLINK_OP_DAC_CAPABILITIES. The key point is that the board serves these as written. If it repaired or validated them, it could not stand in for a board that is buggy or newer than the host.

The new test should exercise the host side against such a profile. With base "Keltra 2.1" I write two pages: the first points to offset 16 and the second sets max_payload 128. The host has to reject this with the exact message "KLINK capabilities changed during query.", probably because the two pages disagree on a value the host expects to stay constant. I'll check that message text exactly rather than accept any ReadError. For the DAC record I give revision 41. The reply should still be 22 bytes, a status byte plus the record, and TKL2DACCapabilities::Decode on the part after the status should throw ReadError. That shows the board passed the unknown revision through and the decoder, not the sim, refused it.

The raw form needs its own case. A profile with "model": "Keltra 4" and a single raw page "0001" should answer a request for offset 0 with exactly {0, 0x00, 0x01}. The leading 0 is the status, added by the board, and the rest comes unchanged from the hex. This pins down that raw bytes are neither reinterpreted nor padded. The test also uses "base" in one profile and "model" in the other, so both keys have to be accepted. That probably needs a look at how ParseProfile handles them.

Beyond the profile parsing and the model's reply path, the rest of this file only changes layout. Several lines run past the tighter column limit: the capability request in QueryCapabilities, the INSTANTIATE_TEST_SUITE_P values, the long clock-rule cases and the expected trace JSON. I wrap them the way the formatter wants. The aligned case table gets its padding adjusted, and the trace string goes on its own line. The sibling test files and a model header need the same reflow, so I'll format them together and keep the whole set consistent.

I don't expect the existing cases to behave any differently. The SmallPayload test must still read a MaxPayload of 128, and the per-model probe tests must still pass. Profiles without "pages" or "dac" must keep getting the generated answers, so the override applies only when the profile supplies one.